Today the session view labels every line "RX" or "TX", which fits a single port talking to the terminal. It reads wrongly when the view shows traffic between two linked sides, where "A→" and "B→" would say who spoke. In that mode it also matters to see how long one side took to answer the other. The view should show that time, such as "+1.250ms", on each line where the direction changes and leave the other lines blank. A session note event also needs its own label, "Note". The hex wrapping and painting must stay aligned when the wider prefix is in use.

In this file, `Mark` returns the fixed strings "RX" and "TX" for received and sent lines and "--" for events. `ShapeLine` builds each row's prefix from the optional stamp, a space, the two-letter mark, the check mark and a space. `PrefixWidth(stamps)` gives the width of that prefix. The hex path uses it as the indent for `WrapHex`, and the view uses it to find where content starts and how much of the prefix to paint as the stamp. Nothing here can relabel the directions or add a column.

I will pass the labels through `RowOptions` as a `DirectionMarks` with "RX"/"TX" defaults, so that existing callers keep today's output. `Mark` then reads from it. "--" stays hard-coded for events, because events do not depend on the pairing. The gap is a separate boolean option that inserts a fixed-width column after the stamp and before the mark. That puts it inside the stamp-coloured part that the view paints, since the view takes everything up to the prefix width minus four as the stamp. I will add an overload, `PrefixWidth(stamps, gaps)`, and keep the old one. Keeping the old overload avoids changing every call site at once. Any place that lays out hex or paints the prefix while gaps are on must switch to the new overload. In the view that probably means routing through a helper such as `PrefixColumns()`. I still need to check whether anything else calls the one-argument form.

`GapText` reads `line.sinceOtherNs`. A negative value means the line does not change direction, and it gives blanks of the full width. Otherwise it shows milliseconds to three decimals below one second and seconds to three decimals from there up. The text is right-justified and truncated to `kGapColumns - 1`, which is 11 characters. The edges I need to respect: exactly 1000 ms switches to seconds because the test is strict. A very long gap, such as hundreds of thousands of seconds, is cut by the truncating `rightJustified` rather than widening the column, so alignment holds. Zero is a real gap and prints "+0.000ms". Event lines go through the same path, so they show a gap if their `sinceOtherNs` is non-negative. Whatever fills that field decides this, and I should confirm it leaves events at a negative value.

The event label table also gets `kNote` → "Note" alongside the other entries.

Tests should check the following. Default options still produce "RX"/"TX" prefixes of unchanged width. Custom marks appear in place of those. With gaps on, the prefix grows by exactly `kGapColumns` columns and hex continuation rows indent by the same amount. A negative `sinceOtherNs` yields 11 spaces. 1,250,000 ns gives "+1.250ms". A value of one second or more gives the seconds form. An overlong value is truncated to 11 characters. The Note event gets its label.